Exporting a large survey network to DXF builds the whole file as one text in memory before anything is written to disk. For a big network that text can reach many megabytes, and memory use grows with the size of the export. The text writer already converts and writes in pieces of about a megabyte, but only after the full text exists. We want large exports such as DXF to reach the file while they are being built, so the text in memory stays near one piece in size. The bytes written must stay exactly the same.

Today the writer's EcritLignes opens a platform::AtomicFileWriter on the path. It converts Texte, then each of Lignes, into a tampon in the chosen encoding, and flushes to the temporary file about every megabyte (Morceau). That caps the converted copy, but Texte is already complete by then. ConstruitDxf fills fichier.Texte in one pass and even reserves space for it in proportion to the station count. Chunking the output only helps if the builder can hand text over while it works.

I'll keep the writer open for the length of a build. A new path opens the AtomicFileWriter and keeps a pointer to it in flux_, with the encoding. It runs the caller's builder, then writes the remaining Texte and Lignes. The builder calls a flush method wherever a piece may end: once Texte reaches a megabyte, it converts and writes it, then empties it. Outside such a write, flux_ is null and the call does nothing, so existing callers are unaffected. Since the builder returns nothing, a failed write has to be remembered in fluxEnEchec_ and reported at the end. The dialog flow in Enregistre should take a callable, so the same dialog and messages serve both paths. I'll pull the encoding and flush helpers out of EcritLignes so both paths share them. The DXF code needs its header-and-entities writing split into its own function, and ecrit_bloc should flush at code 0, where an entity starts.

Two edge cases matter. Flushes must fall on whole characters so Windows-1252 and Latin1 conversion stays correct, and caller-chosen boundaries give that. If the file cannot be opened, the builder must not run at all. A test should build a couple hundred thousand lines with accents and the euro sign. It should check that the bytes equal a single conversion of the whole text with Lignes last, and that Texte never goes much past a megabyte. It should also check that a flush outside a write leaves Texte alone, and that a missing folder fails without calling the builder.